A 32-bit BMP logo with a V4 or V5 header can carry an alpha channel in its fourth mask, but the reader ignores it. Only the red, green and blue masks are read, so any transparency in the picture is lost. The reader should take up a usable alpha channel when the header declares one. A channel that is zero in every pixel, as written by tools that leave the fourth byte unused, should not make the whole logo invisible.

Right now InfoHeader holds only three masks, and ReadInfoHeader reads the three words at offset 36 when the header is at least kV4Header in size. The alpha word comes right after them and never gets read. Nothing in the layout can hold an alpha channel, and the header comment on CheckChannelMasks says outright that alpha plays no part. I'll widen masks to four entries and read the fourth word in the same loop. In ReadBmpLayout, for masked 32-bit pixels whose masks sit in the header, I'll set layout.alpha from the new UsableAlphaMask.

A bad alpha mask should not stop the image from loading, because the colours are still fine. So UsableAlphaMask returns an empty optional where CheckChannelMasks would throw: for a zero mask, a scattered one, or one that overlaps a colour mask. 16-bit images and BITFIELDS masks that sit after a smaller header get no alpha. That keeps the change narrow. Decoding fills a separate alpha buffer and drops it if every value is zero. Tests should cover a V4 32-bit image with a 0xFF000000 alpha mask and varying alpha; an all-zero alpha, which should give no buffer; an alpha mask overlapping a colour mask; a zero alpha mask; and a 16-bit image, which should give none.